The emboss row-sum pass reads each source row from memory with nothing fetched ahead of time, so every call waits on the row it is about to read. Callers should be able to name the row the next call will read, so it can be fetched early. Existing callers must keep working unchanged.

RowSums dispatches to avx512::EmbossRowSumsWideBody, avx2::EmbossRowSumsBody or the baseline path. Each body reads row (n + 1 pixels) and writes the sum planes. None of them knows what comes next, so the next row's loads probably miss cache, most of all on wide images. The caller does know which row follows. I am adding a trailing parameter, ahead, that defaults to nullptr in the header. Every current caller then compiles and behaves as before. Only the callers that know the next row need to pass it. Putting a default in the header is simpler than writing a second overload.

For now I only pass ahead through to the AVX-512 wide body, and that body must learn to request those n + 1 pixels from memory as it goes. The AVX2 and baseline paths ignore it. Because ahead only asks for memory and never changes a value, a null or unused pointer must not affect the output. A test should pin down that the planes come out identical with and without ahead on each body.